One fuzz target holds the libgsf leak suppression and the full-unwind sanitizer option, but another fuzz target opens compound files too and does not get them. That target can report libgsf's known, bounded leak on damaged directories as its own finding, so every fuzzer that reaches libgsf needs the same suppression.

Right now this fuzzer defines __lsan_default_suppressions, which returns "leak:gsf_infile_msole_new\n", and __asan_default_options, which returns "fast_unwind_on_malloc=0", directly in its source. The comment explains why. libgsf leaks a few directory entries when it opens a compound file whose directory is damaged. The library has no frame pointers, so the frame in the suppression only shows up with slow unwinding. The other fuzzer that includes compound_file.h and core/doc.h has neither hook, so the same leak would fail it.

Copying the two definitions into that file would work but duplicates policy that must stay in sync. I'll move both definitions and the comment into a shared header, gsf_leak_suppression.h, and include it in both fuzzers. Each fuzzer is probably its own binary, so the extern "C" definitions won't clash. Still, I need to confirm that no target links two translation units that include the header. I also need to check the build adds the header's directory to both targets' include paths. A test should check that a damaged-directory input no longer reports a leak in the second fuzzer.